Building the age map makes a full bilinear resize of the age picture at the texture's size, only so the mesh warp can read it once, row by row. The texture-end path does the same twice at half size, for the layout and the photo. It also keeps a half-height copy of the photo with the cropped photo. These texture-sized intermediates cost memory for large textures. The wanted outcome is the same bytes in the age map and in the texture, with no whole resized picture held in memory along the way.

Today BuildAgeMap decodes the picture and calls ResizeBilinearFrom into a CWinBmp named resized, of w by hh. It then hands that to MeshWarp, which reads it through GetLine one row at a time while building warped. So for a moment three pictures exist: the decoded source, the resized copy and the warped output. Only the output is kept. The resized copy is used as a plain row source, each row read once in order.

My plan is to produce resized rows on demand. A row-streaming resize, CBilinearRows in the picture filter code, keeps only a few horizontally resized source rows, as many as the most vertical taps of any output row. The results must match ResizeBilinearFrom byte for byte. Given that, I generalise MeshWarp into an overload that takes w, h and a std::function returning row y's pixels. The existing CWinBmp overload becomes a thin wrapper over the bitmap's GetLine. BuildAgeMap then passes a lambda calling resized.Row(y). The warp's promise matters here: each row is asked for once, in order. A returned pointer only has to stay valid until the next call, which suits a reused output buffer.

One behaviour needs care. The old function created out at w by h before returning early on a non-32-bit picture. The wrapper must keep that: on a non-32-bit input it creates a blank 32-bit out of the picture's size and returns. The row overload assumes 32-bit rows. CBilinearRows checks for 32-bit itself, probably through need32, so the age path still relies on the decoded picture being 32-bit, as before. The header needs functional and pixel32.h, and this file needs picfilter.h. In the texture-end code, the same helper replaces the layout and half-photo resizes, and the cached half field on the cropped photo goes away.

The test should pin that CBilinearRows equals ResizeBilinearFrom exactly. It should request rows out of order, backwards and then scattered, so that slot reuse and eviction are exercised. It should cover shrinking and growing, identity sizes in either direction, and a degenerate 1x1 target. Existing age-map tests should still pass unchanged, since the warp sees identical rows.